The test helpers duplicate one another. The pipe test server, the shared test support and several test files each have their own copy of "read a whole file" or "open the driver pipe as a client", with small differences between them. The server's function that creates its listening end is also called `open_pipe`, which is easy to confuse with the client-side open. I want one shared copy of each helper and a server name that says what it does, so the tests stay consistent and readable.

Today the test pipe server has its own `read_file`. It reads in 4096-byte chunks and calls `usage_error("cannot read", path)` itself when the file will not open; that error probably ends with exit status 2. Another test-support copy reads in 8192-byte chunks and just returns an empty string on failure. Several tests and the hostile client each wrap `CreateFileA` on `PIPE_NAME` under the name `open_pipe`, with slightly different flags. I'm moving both helpers into `tests/support/helpers.h` under `tamrel_test`. A single "empty on failure" version won't do for the server: an empty reply file is a valid reply, and the server must still reject a path it cannot open. So the shared `read_file` reports whether it opened the file through an optional `bool*`. The server passes `&opened` and keeps its own `usage_error("cannot read", argv[i])`, so the usage behaviour stays where it belongs.

Once helpers.h is included here, a client-side `tamrel_test::open_pipe` sits next to the server's own `open_pipe`, which actually creates the pipe. I'm renaming the server one to `create_pipe` in the header, in both platform sources and in `main`, with a short comment saying clients then open it. The Windows `hold_busy` can use the shared opener instead of its inline `CreateFileA`. Tests should check that `--reply-file` with a missing path still fails with "cannot read", that an empty file gives an empty reply, and that the busy scenario still holds the only instance.